The undo history of the bound fields still strays from Qt's own grouping in a few cases. Three examples: in a document, typing a line break over a selection that looks the same as what the user typed (a break typed over U+FDD0) counts as no edit and is lost. Text typed over a selection that held a break becomes a step of its own rather than typing. In a line edit, selecting or deselecting without moving the caret splits the typing around it. Undo should group edits just as Qt's widgets do.

In `DocumentBinding::withoutUnchanged` I drop a change as soon as the shown text between its bounds equals the field's new text. That check is too early. A break typed over a U+FDD0 reads the same before and after, yet the selection was replaced and the history must record it. The function already trims shared ends, clamped by `placeBefore_` so it never trims into the old selection. So I remove the early return and drop the change only when nothing is left after trimming: start equals end and length is zero. A replaced selection always keeps its span, so it survives.

`kindOf` currently calls any document change whose removed or inserted text holds a line break "other". Qt treats text typed over a selection containing a break as typing. So the binding now passes whether the inserted text contains `QChar::ParagraphSeparator`. The history treats a removed break as its own step only when there was no selection before. The `Made` struct gains that field and `kindOf` takes it. Pastes also change there: in a line edit a paste is now marked `other` only at its end, so nothing joins it.

In `LineBinding::remember`, `moved_` is set by any change of `Place` made while not `quiet()`, which includes the selection bounds. QLineEdit only breaks a run when the caret moves, so I compare only `caret`.

Tests should pin down these cases:
- a break typed over U+FDD0 undoes back to the old selection;
- text typed over a selection holding a break joins the typing after it;
- selecting and deselecting in place still merges the typing on either side;
- a paste in a line edit stays separate from the edits before and after it.